Resetting the steps while the cycle thread is changing a step's phase can leave the engine phase stale: every step reads 0 but the engine phase does not. Overlapping pause and resume calls can also leave the cycle stopwatch out of step with the pause flag. Both need to stay consistent.

Today ResetSteps calls SetEnginePhase(0) before it takes m_mutex. It then resets each step's phase under the lock and resets m_cycleTimer later, under a second lock. A step phase change on the cycle's thread can land between the first two actions. It recomputes the engine phase from the old step phases and stores, say, 4. ResetSteps then zeroes the steps, and the engine phase stays 4. SetPause has a similar gap. It exchanges m_nPause before locking, so two calls can see their exchanges in one order and act on the timer in the other. Pause can then end up 0 while the timer was just reset.

My fix is to zero the engine phase, reset the step phases and reset the stopwatch in one locked section. SetEnginePhase probably takes the lock itself, so I need a variant that stores the phase while the lock is already held. The reserve flags and the reset pulses stay outside the lock, probably so their change hooks run unlocked. In SetPause I move the exchange and its early return inside the lock. A test should check that the engine phase is 0 after ResetSteps, following a recipe-driven phase of 4.